The quantity field's plus button can move a number the wrong way. If the text is past 999999, which happens when it is typed or when a merged row or lot lies there, plus pulls it down to 999999. A number too long for 64 bits is read as nothing, so plus gives 1 and minus gives 0. A step should never move a quantity against its direction. Plus should raise it by one up to 999999 and leave anything at or past that as it is. Minus should take exactly one away, however many digits the number has.

Today `steppedQuantity` returns a qint64, and `QuantityField::step` turns that into text with `QString::number`. The text is trimmed and read with `toLongLong`, and a failed read counts as 0. Plus computes `qBound(0, qMin(value, top) + delta, top)`, so anything above `maxQuantity` is first cut to the top and then held there. A field showing 1200000 therefore drops to 999999 on plus. Minus already steps one piece at a time from any value, which is the right behaviour. The odd one out is plus, and it matters most when the number past the top comes from a merged row or lot that the user did not type.

The second problem is the width of the read. Text with more digits than a qint64 holds fails `toLongLong`, and the value becomes 0. Plus then gives 1 and minus gives 0, which throws the number away entirely. The validator may or may not allow that much typing. The step logic should behave sensibly whatever text it is handed.

One option is to keep the qint64 return and just stop clamping on plus. That fixes the 1200000 case, but a 20-digit text still cannot be represented, so a minus step has no correct integer answer. I would rather return the text to write directly, as a QString. The ordinary path still reads a qint64. It clamps negatives to 0, and on plus it returns the value unchanged if it is already at or past the top; otherwise it adds one but stays within the top. On minus it subtracts but never goes below 0. When the read fails but the trimmed text is made only of ASCII digits, the number is simply too big. Plus returns the trimmed text as it is. Minus decrements the digit string by hand, borrowing through trailing zeros and stripping the leading zeros this leaves behind. That way 100000000000000000000 becomes twenty nines. Anything non-numeric still counts as 0. `step` then just writes the returned string, and the header comment has to describe the new rule and the new return type.

There are a few edge cases to handle deliberately. A negative number now counts as 0 on plus as well, so "-5" plus gives 1 where it used to give 0. The most negative 64-bit value on minus stays at 0. Leading zeros in a parsable number such as "0041" read as 41. The largest qint64 on plus must not overflow, which the at-or-past-top branch guarantees because it never adds. On minus it steps down normally. Blanks around a too-long number are trimmed before the digit check, so the result comes back without them. The digit-only check must reject an empty string so that "" still falls through to 0.

The data-driven test switches its expected column to QString. Around the top it should cover 999998 rising to 999999 and 999999 holding on plus. It should also cover 1000000, 1000004 and 1200000 holding on plus while each drops by one on minus. Around the 64-bit limit it should cover the largest qint64 and one past it. It also needs twenty nines in both directions, a power of ten borrowing all the way down, and a blank-padded long number.

In the widget test, the existing minus to 1199999 should now be followed by a plus that leaves 1199999 in place. After that I set 999998 with the cursor at the start and press plus. That should give 999999 with the cursor moved to the end. One more plus should keep 999999. The test should also keep asserting that nothing was submitted and that the text keeps the focus.